A job whose output image base name or scene file name contains characters Windows forbids, or is a Windows reserved device name such as Con or nul, is not refused up front. It should be refused on every platform, with one clear message naming the field and the offending character or reserved name, and nothing should be written. That way a scene made on one system still works on Windows.

Names that Windows cannot hold appear to slip through validation today, at least on non-Windows hosts. A base name like "bad:name*?" or "Con.sky", or a scene file like "what?.scn" or "nul.xscn", is probably only caught later by the filesystem, if at all. The check should run on every platform and use the same rule set wherever the job is entered. A reserved name has to match on its stem, ignoring case and extension, because both "Con.sky" and "nul.xscn" must be refused. The message quotes the name's stem as the user typed it ("Con", "nul"). For a forbidden character it reports the first one found, which is ":" in "bad:name*?". The Japanese messages follow the existing pattern: the field label, then the reason.

I pin this down in the test. For each case I clear errors.Messages, enter the job, type the base name and execute. Then I expect exactly one message and an empty output folder. To make sure a job that is wrongly accepted shows up as written files and not as a hang, I first turn off overwrite checking through mnuCheckImageFileOverWrite and assert CheckImageFileOverWrite() is false. SCOPED_TRACE labels each case so a failure shows which one broke. The validation itself must run before anything is written, alongside the existing check for an empty base name.